On a desktop start with a large library, the game list is slow to appear. The read of the library only begins once the page has loaded and asks for it. It should overlap the web process start and page load. An answer read early must not be used if the application reports a change to the games before the page takes it.

The host is going to read the library ahead, before the page is loaded. That saved answer goes stale as soon as the application tells the page of any event, because the games may have changed. Application events reach the page through Bridge::emit, which only queues an event script. So Bridge has to tell its owner each time it emits. I'm giving the constructor an optional callback, stored as m_on_page_event and called in emit before the script is queued. The desktop setup passes a lambda that calls the scheme's forget_read_ahead. Defaulting the callback to empty keeps other Bridge constructions compiling unchanged, and emit checks for empty before calling.

I call the callback in emit rather than in queue. Host-side events (event_script with true) also go through queue, and they should not drop the read-ahead answer. The page-side script likewise clears only on non-host messages. emit may run on any thread, so forget_read_ahead must be callable from any thread; its header says it is. A test should check that emit calls the callback once per event, that the callback runs before the script is queued, and that an empty callback is harmless.